Storages with hundreds of thousands of files become unbearably slow. Filling a slot list one item at a time, refilling the holes left by removals, and dropping every file that came from one source file all appear to take time that grows with the square of the count. These need to run in roughly linear time. Two visible behaviours must not change: the reported capacity still steps by ten slots, and surviving files keep their slots with new files filling the lowest hole first. Name matching also needs pinning down: case folding applies to the 26 letters only, and nearby punctuation must not match.

Today `Storage::RemoveSourceFile` walks `files` from `Count() - 1` down to zero. For every file whose `sourcePath` matches the source path ignoring case, it calls `files.RemoveAt(n, &removed)`, erases the folded name from `byName_` and deletes the file. The existing test about `RemoveAt` says it empties the first equal slot, so each call probably searches from the front for that slot. With 100 000 matching files among 200 000, that search repeated per file is quadratic. The slot array itself is probably quadratic in two more ways. Growth by ten slots means reallocating and copying the pointer table every ten adds: for 400 000 items that is the 8e9 pointer copies the test comment names. And if `Add` looks for the lowest hole by scanning from slot zero every time, refilling 200 000 alternating holes is quadratic as well.

Because names are unique within a storage, a matching file's own slot is always the first equal one. So a single forward pass can test each slot with a predicate and empty the matching ones in place. That has the same effect as the repeated `RemoveAt` calls. I want the pass to live on the slot array, taking a predicate and a callback for each removed item, so `RemoveSourceFile` can still erase from `byName_` and delete the file. The alternative is to make `RemoveAt` itself cheaper, perhaps with an index of positions. That does nothing about the loop's shape and brings a second structure to keep in step. The one-pass removal is simpler and is clearly linear.

For growth, the capacity callers see has to stay a multiple of ten: 21 adds must report 30, and 400 000 adds exactly 400 000. What I plan is to keep that logical capacity separate from the real allocation, which grows geometrically so copies are amortized. For holes, the array should probably track a lowest-free position that removals lower and adds move forward from. Adds then stop rescanning the filled prefix while still returning the lowest free slot.

There are edge cases. After the source's files are removed, `At` must still index the live items in slot order: `At(0)` is "b1", and the last one is "b199999". A later add lands in slot zero, so `At(0)` becomes "new" and "b1" moves to `At(1)`. `Count` must drop by exactly the number removed. The callback must run after the slot is emptied, or at least not disturb the pass. Only files whose `sourcePath` is set and matches may go. Files added after a source was registered may have no source path yet, and a later `AddSourceFile` may claim them.

Name folding deserves its own pin. Folding by flipping the case bit without a range check would make '@' match '`' and '[' match '{', since each pair differs only in that bit. The test should add "x" + letter + "y" for every capital letter. It should then find each one through the lowercase spelling, with the stored first spelling kept, and check that the four neighbours stay distinct names. Source-path matching in removal must use the same fold. Adding a source "a@b", then a file, then a source "A`B", and removing the second source must delete only the file that joined it.

The tests should pin results first and speed second. For a 400 000-item array: adds return consecutive indices, and removing the odd ones leaves half. Refilling returns each hole in order, then capacity and count are checked. The 200 000-file interleaved storage checks the removal's ordering. The timing bounds stay loose, under 3 seconds for the array work and for the removal, which is far above linear cost and far below quadratic.